A scenario that is saved, opened and saved again should give back the same scenario and the same bytes. Today it does not always. A region, species or run file name with blanks or TABs at its ends is written with them, but it reads back without them. A name of blanks only does not come back as the default the window shows. A leaves' turnover rate just under 1 is written as 1.000000 and reopens as a deciduous species. An empty or blank "RegionName" line should also fall back to the country's region. Every save should open as it was written.

Right now the writer's Text puts a value on its line exactly as it is, and NameOrDefault replaces a name only when it is the empty string. The reader, though, takes a text without the blanks and TABs at its ends. So " \tAlpine " reopens as "Alpine", and the second save differs from the first. A species name of blanks only is written as blanks, reopens empty, and is then read as the default, so the file does not reopen as it was written. The file also holds no evergreen flag. The reader infers it from the leaves' turnover rate, where below 1 means evergreen. An evergreen cohort with a rate of 0.9999996 is written with six decimals as 1.000000 and comes back deciduous. The opposite case, a deciduous cohort with a rate of 0.5, also flips.

For texts, I want the writer to write what the reader will take back. I will trim the value with the existing WithoutSurroundingBlanks helper and write the fallback the window shows when nothing is left. That fallback becomes an optional argument of Text, and NameOrDefault goes away. Texts that hold a line end are still refused before any of this, because no trimming can save them. I prefer trimming on write over keeping the blanks and changing the reader, because the reader's trimming is the established meaning of the file. It also lets the golden file stay byte for byte the same when the names carry blanks.

For the evergreen flag, I will not silently change the turnover value or the flag. CheckCohort already refuses values that would not read back, so it is the natural place. I will format the leaves' rate with FormatFixed6, parse it back, and compare what that marks against Evergreen. If they disagree, the save is refused with a message that names the rate, its written text and both kinds of species. A small MarksEvergreen helper keeps the "below 1" rule in one place. The reader should probably use the same helper, and that needs a look. The edge cases are the rates just around 1. A rate of 0.9999994 writes as 0.999999 and stays evergreen. A rate of 0.9999996 writes as 1.000000 and must be refused for an evergreen cohort, but reads back fine for a deciduous one. Another test builds a deciduous cohort and has to set its leaves' rate to 1.0 so that it still saves.

On the reading side, a "RegionName" line that is empty or holds only blanks and TABs should name no region. The reader should then ask for the region of the "CountryName" line, as it does when the key is missing. With Spain the stub answers Mediterranean and RegionFromCountry is set. The reader change belongs there, and without a country the region stays "Unknown".

The expansion factors are another round-trip risk. The reader divides each factor by the stems factor of its age as written, so factors in memory must already be relative to stems. I will add MakeRelativeToStems in defs and have the biomass dialog's OK divide an edited stems factor out of its column. The dialog test that edited a stems cell now edits a branches cell instead.

The tests should pin down several things. The golden bytes should come out when the names carry surrounding blanks. A blank species name should reopen as "Unknown" and save identically again. Both refusal messages should be checked, along with the evergreen flags read back at 0.9999994 and 0.9999996. Last, a seeded random property test over a hundred scenarios should check that open(save(x)) equals x and that a second save writes the same bytes. Its values are six-decimal, often at or one step inside their range ends. Its stems factors are 1, and its leaves' rates agree with the flag.